The "Bild importieren..." and "Verzeichnis importieren..." dialogs do not choose a sensible starting folder, so users may land in the program's own folder and must browse to their pictures every time. The dialogs should open in the folder of the last import in this session. Failing that, they should open in the desktop's pictures folder, and failing that, in the home folder.

Right now actImportExecute builds a QFileDialog without calling setDirectory. actImportDirExecute calls getExistingDirectory with no start directory, so Qt picks whatever it defaults to, which may be the working or program folder. I'll give TImportActions a lastFolder_ member and a public StartFolder() const. StartFolder returns lastFolder_ if that is still a directory, otherwise QStandardPaths' PicturesLocation if it exists, otherwise QDir::homePath(). It checks isDir on the last folder and on the pictures folder so that a deleted or unmounted folder falls through to the next one. For the file dialog, lastFolder_ is the absolute path of the folder holding the first selected file. For the folder dialog, it is the chosen folder itself. It is set only on an accepted dialog, and drops leave it alone. It lives for this run only, with no settings persistence.

The import logic also moves from TImportOutcome to TImportResult, so I rename ShowOutcome to ShowResult in the header to match and add the QString include. Tests should check the fallback order: a stale last folder, a missing pictures folder, and the home path as the last resort.